GBK-to-UTF-8 conversion for display is written out by hand in several places: a `utf8` helper in the package describer, `Printable` in the version check, and inline code in the unit progress and client-name paths. I want one shared conversion that every place uses, so that printed text is converted the same way everywhere.

In the describer, a local `utf8` helper takes a GBK buffer and an explicit size, calls GbkText_toUtf8 into a std::string, and returns it. `describe` uses it for the client field and for each province region name. Other files have their own copies of the same pattern. The version check has `Printable`, which uses strlen. The unit code does it inline for the progress line and the client name. I plan to swap all of these for a single GbkText_shown that returns the std::string directly. It needs two forms. One takes a NUL-terminated pointer, for the callers that used strlen. The other takes a pointer and size, for the fixed-size fields here.

The sized form has to keep the exact byte count that callers pass today, `sizeof db.client` and `sizeof region.name`. These fields may not be NUL-terminated, so passing the size keeps the read inside the field. The new function needs a declaration in the GbkText header, and the shared definition should probably match GbkText_toUtf8's current handling of embedded or trailing NUL bytes. A test should check that both overloads give the same output as the old conversion. It should cover a full-width field with no terminator and a field padded with NUL bytes.